All worker threads run one shared io_context, so every socket completion becomes a cross-thread hand-off: a lock and a wake-up on each operation. Under load this contention wastes CPU and caps throughput. Each worker should instead have a context of its own, with connections spread across the workers. Callers that need the main context, such as the listener and HTTP client, should still have one.

Today EventLoop owns one io_context built with a concurrency hint equal to the thread count and one work guard. start_threads runs that same context on every worker, and stop() resets the guard and stops it. The sharing causes the cost: any completion can be picked up by any thread, so asio locks and signals across threads on every operation. I'll give each worker its own io_context, created with concurrency hint 1 so asio can skip the locking a shared context needs. Each context gets its own work guard, and the thread at index i runs contexts_[i]. The lambda will capture that context pointer instead of this. stop() resets every guard and stops every context.

Keeping one context and adding strands would still pay the cross-thread cost, so I'd rather have separate contexts. context() becomes the first worker's context, so block_on, AppState, the listener and the HTTP client keep a sensible home. I'll keep a plain vector of pointers, contexts(), in start order. run_server passes it to HttpServer::bind, which probably still needs changes to spread accepted connections over the contexts. A test should check that contexts() has one entry per thread and that stop() makes wait() return.